When a disk image or dump file is not a whole number of 512-byte sectors, the trailing partial sector is invisible. The sector count rounds down, and reading that sector fails as a short read. A mail message that starts or ends in those last bytes is never found and cannot be re-read. The last partial sector should count as a sector and read with zero padding past the end of the file. A read that runs beyond it should still fail, but deliver the bytes that exist. The source file must stay untouched.

Today `CDisk::Open` sets `m_sectorCount` to `size / kSectorSize`, so a 1000-byte file has one sector. `ReadSectors` passes the whole request to `pread` and treats hitting end of file as failure. Sector 1 of that file cannot be read, and anything in bytes 512 to 999 is lost to the scan. The existing test even encodes this: it expects one sector and a failed read of sector 1. Dumps from imaging tools are often cut at odd lengths, so a message ending the file is a realistic case and not a corner.

I round the sector count up when there is a remainder. In `ReadSectors` I read only the bytes that lie inside `m_size`, zero the rest of the caller's buffer, and fail only when the request extends past `m_sectorCount * kSectorSize`. That is simpler than teaching callers about a short final sector, which they would each have to handle. It also keeps the invariant that every counted sector reads as a full 512 bytes. The low-level `pread` loop moves into a helper that reads an exact byte count. Hitting end of file there now means the file shrank after it was measured, so that failure stays. Since file opening is also gaining image-format detection, `Open` records a format string, "raw" for a plain file, and `Close` clears it. The test can pin that down.

There are several edge cases. For a request starting exactly at the rounded end (sector 2 of the 1000-byte file), the first guard lets it through because it only rejects `firstSector > m_sectorCount`. The new end check then makes it fail with a zeroed buffer. Sector 3 is rejected by the first guard. For a 1024-byte read from sector 1, the 488 real bytes are delivered, the rest is zeroed, and the call returns false. Reading sectors 0 and 1 together returns the 1000 bytes plus 24 zeros and succeeds.

That partial-success behaviour matters to `ReReadMessage`. It currently zeroes a whole 64 KiB slice whenever `ReadSectors` reports failure. A slice that overruns the end, or touches a bad range, would then throw away real message bytes. I change it to zero the slice first and ignore the return value. Whatever the source managed to read survives, and zeros still end the search. Other `ISectorSource` implementations probably need a look to confirm they also leave readable bytes in place on failure.

The existing size test gets rewritten around the new contract. It checks `GetSizeBytes` is 1000, `GetSectorCount` is 2, and `ImageFormat` is "raw". It checks the exact contents of sector 1, including its zero tail, and the combined 1024-byte read. It checks that the overrunning read fails but starts with 'B' and has 536 zero bytes after the 488 real ones. It checks the two out-of-range reads, and that after `Close` the count is 0 and the format empty. It also confirms the file's bytes are unchanged.

A second test covers the end-to-end case. It plants a short message at offset 4096, so it begins at sector 8 and the file ends partway through that sector. `RunScan` should report no failed pieces and record exactly one mail item. `ReReadMessage` on that item should return the message byte for byte, and the file should be identical afterwards.